Data sets such as presets, the EQ libraries, partial presets and the current state are named in several places: the data diff, the compare window, the transfer progress and the command-line transfer listing. Each place keeps its own list of codes and words. They should all take their names from one source, so they cannot drift apart and a new data set only has to be described once.

Right now QovZephDataDiffEntry::typeText has its own switch over codes 2, 3, 4, 6 and 7 that returns lowercase nouns, with a "data set N" fallback. The compare dialog's itemText and the progress view's fileText each repeat that switch with capitalised labels that count banks from 1, and the progress view also hardcodes "of 8" and "of 40". The CLI borrows typeText and guesses which codes have banks from a literal check for 2 or 6. I'll put one shared data-set table in the models layer, with a noun, a label that can optionally add "of N", and info that includes the bank count. typeText becomes a thin forwarder so its callers keep working.

For edge cases, unknown codes still fall back to "data set N" or "Data set N". The progress view has to keep "Starting" when the code is unknown, because before its first file a transfer has no data set yet. The CLI should append the bank only when the table gives the set more than one bank. It keeps numbering from 0, as diff does. A table-driven test should check that label, label with "of N", noun and typeText agree for every known code and for an unknown one.